When a key file is written and a symbolic link already sits at the output path, the tool follows the link and overwrites whatever file it points at with private key material. Writing a key to such a path should fail with a short error and leave the link's target exactly as it was.

Today write_private_file opens the path with O_WRONLY, O_CREAT and O_TRUNC. If the final component is a symbolic link, open resolves it, truncates the target and writes the text there. The fchmod to 0600 that follows then changes the mode of that target instead of a fresh file. A check with lstat before the open would be the obvious alternative, but it leaves a gap between the check and the open in which a link could appear. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. With it, the call fails on a link before anything is truncated or written, and the existing fd < 0 path returns false. O_NOFOLLOW only covers the last component, so links in the directories above are still followed. I update the comment to state this behaviour.

The test plants linked.pem as a link to a file holding "untouched" and runs keygen signing with --out pointing at the linked base name. It expects a nonzero status and exactly one line on stderr. It also expects the target's contents to be unchanged. That probably depends on the caller already turning a false return into a single error line, which still needs a look. The test needs unistd.h for symlink and iterator for reading the file back.